Two hot loops in the multi-band processing code each carry their own hand-written copy of the same sample-stepping logic. Both apply an anti-denormal offset that flips sign every sample. Both take the first sample alone when the count is odd, run pairs with constant signs, and work out which offset to keep for the next call. The two copies can drift apart, and a slip in the odd/even bookkeeping in one would go unnoticed. I want the pattern written once and used by both loops, with output identical sample for sample, including the stored offset after each call and the empty-call case.

Today the engine loop in MultiBandLoops starts from -state.denormalOffset, and the detector loop starts from detector.sections.nextOffsets(), which is a BiquadPair::Lanes value. Each loop computes pairFirst, runs a lone first step when count is odd, then steps in pairs of pairFirst and -pairFirst. Afterwards, only when count > 0, it stores `count & 1 ? first : -first` back: into state.denormalOffset in one loop and through setOffsets in the other. The two copies differ only in the offset type and the step lambda, so they can be folded into one function.

I'll write a function template with two parameters, the offset type (double or Lanes) and the step callable. It takes the count and the first offset, runs the identical odd-lead-then-pairs schedule, and returns the last sample's offset. I mark it always_inline and pass the step by const reference, so the lambdas keep being inlined into the loop body and the pair structure stays visible to the optimizer. That keeps the reason for pairing: both signs stay loop constants. I considered having the function write the offset back itself. I'm not doing that, because the two places store the value differently, so the caller keeps the `count > 0` guard and its own store. The function is placed near the file's other small helpers, before sumDetectorOf, so both loops can see it.

On edge cases: with count 0 no step runs and the returned -first is ignored, because the guard still applies, so the stored offset stays unchanged as it does now. With count 1, step(0, first) runs and first is returned. For odd counts, pairFirst is -first, so the signs still alternate across the lone sample and the first pair. The Lanes type has to support unary minus and copying, which it already does, since the current code negates it. The engine loop's existing comment shrinks to a line noting that the offset alternates; the fuller explanation moves to the helper.

A test should run both loops for counts 0, 1, 2, 3 and a larger odd and even count. It should check that the output samples and the persisted offset (state.denormalOffset, or the sections' offsets) match the values before refactoring. It should also check that splitting a block into calls of odd sizes gives the same result as one call.